Loading and saving the settings file go wrong in several ways. Loading a FIFO waits for a writer, and loading a device such as /dev/zero never finishes. When the directory refuses a new file, saving empties the existing file first, so a kill or a write error leaves it empty or half written. Saves that are killed leave temporary files beside the settings file for good. A reference or factor near the largest double can be saved as text the next load refuses. Loading and saving should handle all of these cleanly.

Right now LoadSettings opens the file with plain O_RDONLY and hands the descriptor to LineReader without asking what it is. A FIFO with no writer blocks in open, and a character device like /dev/zero keeps returning bytes, so the read never ends. I want to open with O_NONBLOCK so a FIFO cannot stall the start, then fstat the descriptor. A directory should fail through ThrowFileError(EISDIR) so the message matches other file errors. Anything else that is not a regular file should fail with a new message, kNotRegularFile ("Not a regular file"), which the header should declare and the LoadSettings comment should describe.

The in-place path in SaveSettings opens the target with O_WRONLY | O_TRUNC and then writes. The truncation happens before any new byte is written, so a full disk, an I/O error or a kill leaves nothing. Writing to a temporary is not possible here, because this path exists only for a directory that refuses new files or for a target that is not a regular file. For a regular file I plan to reserve the space with fallocate before touching anything, treating EOPNOTSUPP and ENOSYS as "no reservation" rather than failure. Then I write the full text from offset zero with a pwrite loop, WriteAllAt, ftruncate to the new length, and sync. At every point the file holds either the old four lines or the new ones, and the loader only reads four lines, so trailing old bytes do no harm. A FIFO target without a reader should be refused immediately, so it too gets opened with O_NONBLOCK, and I clear the flag with fcntl before writing.

Killed saves leave files named after the target plus a dot and six random letters. These are created with O_EXCL, so nothing ever reuses them. I will have CreateTemporaryBeside take a non-blocking exclusive flock on each new temporary. Before creating a new one, a sweep (RemoveStaleTemporaries) deletes candidates that meet all of these conditions: the name matches exactly (the length, a dot, and alphanumerics only), the file is regular per lstat, it is owned by the effective uid, its ctime is more than kStaleTemporarySeconds old, and it can be flocked. After opening with O_NOFOLLOW, I compare dev and inode against the lstat result before unlinking, so a file renamed in between is left alone. This is best effort: any failure just skips that file. The age check keeps the sweep away from a temporary that another save has just created but not yet locked.

FormatScientific rounds half away from zero. Values from 1.797693134862315E+308 upward become text above DBL_MAX, and the next load then fails. A helper, SavedRealText, can parse the text back, and if a finite value now exceeds DBL_MAX, it formats a value rounded towards zero, keeping the sign.

The compose lambda mixed text building with setting Sensitivity. I will pull the text into SettingsText and assign state.Sensitivity = slider_position explicitly on both paths, right before composing, so the documented rule still holds: once the file is open, Sensitivity holds the slider position. The header comment for SaveSettings needs the new guarantees, and the new includes are cfloat, ctime and sys/file.h.

Tests should check these things. Loading a FIFO fails quickly with "Not a regular file", and loading a directory gives the EISDIR message. Saving ±DBL_MAX and nearby values gives a file that loads back. A stale, unlocked temporary of ours gets removed. A locked one, a fresh one, or one whose name differs in length or has a non-alphanumeric character is kept. An in-place save into a read-only directory ends with exactly the new four lines even when the old file was longer.